Our shared test helpers (TempDir, MemoryEnv, buildLevelFile, patternLevelParts, makeSampleLevel, readFileBytes and the rest) live in a namespace called `testing` inside `tqm`. Inside `tqm` that name hides googletest's own `::testing`. Every test file then has to spell googletest's fixtures with a leading `::`, and it is easy to misread which `testing` is meant. Please give the helpers a namespace name that does not collide with googletest's, and update every test that uses them, such as the level-file, tile-map and console-key tests. Test behaviour must stay exactly the same.

Today the test files open `namespace tqm`, then pull helpers in with `using testing::ByteVector`, `using testing::buildLevelFile` and so on, or qualify them inline as `testing::TempDir`, `testing::LevelParts` and `testing::readFileBytes`. Inside `tqm`, an unqualified `testing::` is looked up in `tqm` first and finds our helper namespace. That is why the fixtures have to write `::testing::Test` and `::testing::TestWithParam` with the leading colons, as `ConsoleKeysPtyTest` and `LevelFileRefusalTest` do. The code works, but only because everyone remembers the colons. A reader seeing `testing::TempDir` next to `::testing::Test` has to stop and work out which namespace each one means.

The fix I want is a rename of the helper namespace to `tqm::test`. I also considered keeping `tqm::testing` and adding a lint rule or a habit of always writing `::testing`. That leaves the trap in place for every new test. A longer name such as `testutil` would work as well. But `test::` is short, reads naturally in calls like `test::buildLevelFile(parts)` and `test::makeSampleLevel(400)`, and does not shadow anything googletest defines. A namespace alias would only add a second spelling for the same thing, so I'll do a plain rename.

The rename is purely textual in the test files. The `using` declarations become `using test::...`, and each inline qualifier becomes `test::`. That covers `TempDir`, `LevelParts`, `patternLevelParts`, `MemoryEnv` (the base of `FailingReadEnv`), `readFileBytes`, `writeFileBytes`, `crc32Of`, `SampleLevel`, `packStreams`, `expectedConvertedFile`, `converterPath`, and the console constants `kConverted`, `kOverwrite`, `kPrompt` and `loading`. The googletest names stay as they are: `::testing::Test` and `::testing::TestWithParam` remain fully qualified and still resolve to googletest. The support code that declares these helpers must move to the new namespace at the same time. I still need to find every header and source file that opens `namespace testing` inside `tqm`, and every test that uses it, including ones I haven't opened yet.

The edge case I care about is a helper reference I miss. After the rename, a leftover `testing::TempDir` inside `tqm` no longer finds a `tqm::testing`. It falls through to googletest's `::testing`, which has no such member, so the compiler rejects it. That is the behaviour I want: a missed spot fails the build instead of silently meaning something else. The reverse risk is a googletest name written unqualified as `testing::Foo`, which used to fail and would now quietly start compiling. That is harmless, because it now means what it says.

Nothing about what the tests check changes. `ReadsTheDeclaredStreamsAndNothingAfterThem`, `OutputCheckReplacesOnlyEarlierConversions`, `ConversionDrawsTilesAsTheMapSays` and the pty sessions build the same files and expect the same bytes and status codes. No production code under `tqm` should depend on the helper namespace. If a grep finds that it does, that code needs the same rename.

No new test is needed, since no behaviour changes. The proof is that the whole suite compiles against the renamed helpers and passes as before. I'll also grep for any remaining `testing::` inside `tqm` that is not written with the leading `::`, so the old name cannot come back in a form that still compiles.